When a site that is not yet decided opens a WebSocket, the accept decision runs on the main thread and holds it until the user answers the site prompt. A page that opens many connections at once can end up with one prompt per connection. Connections whose page has already left stay alive until someone answers. What is wanted is one prompt per undecided site, with that single answer deciding every connection still waiting. A page that leaves while the prompt is open should have its connection end at once. Threads and descriptors must not pile up meanwhile.

Today WebSocketEstablished calls Events.OnConnect through InvokeOnMain. The callback returns a plain bool and may fill firstText. The whole decision is one blocking call on the main thread. For a site nobody has decided yet, the handler probably has to show the prompt inside that call and wait there. Nothing lets thirty connections from one origin share a single pending question. Nothing lets a connection notice that its page went away while the answer is outstanding. The exception handling around that call is also written inline, with its own failure string and log line.

I'm changing OnConnect to return a TConnectAnswer. It either carries Accepted directly or carries a Later, a TDeferredAnswer that the main thread settles when the user decides. The handler can then hand the same deferred answer to every connection of the site and show only one prompt. The waiting moves onto the connection's own thread. WaitForAnswer loops on later.WaitFor with kPassWaitMs slices. Between slices it returns nothing when TerminateRequested is set, or when a zero-timeout poll on the socket reports POLLRDHUP, POLLHUP or POLLERR. It does not read the socket. A page may already have sent frames, and those must stay queued for later, so only the peer leaving counts. When the answer is true and Later has an Accept hook, that hook runs on the main thread with self and firstText, so the first frame can still be set after the wait.

Because main-thread invocation with try/catch is now needed twice, I'm moving it into RunOnMain. It returns false when the call did not run, because the server is stopping, or when it threw. It logs the throw with the origin through LogSafeText, as before. Every false result, and an empty wait, ends WebSocketEstablished early with false. The header needs functional and optional, and the events header needs ConnectAnswer.h. Callers of OnConnect elsewhere still need to be moved to the new return type.

A test should open many connections from one origin and expect exactly one prompt. It should close some pages and see their threads go away while the prompt is open. Then one Allow should deliver CONNECTED to every page that remains. Finally, thread and file-descriptor counts should return to their earlier level after all pages close.